The moment kernel can only be driven by naming one of the four tools (varlox, tarvik, quenta, brevan), so each tool's feature mix is fixed in the kernel. A caller cannot ask for a different combination of model features, such as variance rates with loss factors. The kernel should accept the wanted features directly, and each tool should still map to its current behaviour.

Right now AccumulatedRewardMoments takes a MomKind, and the kernel branches on the tool name. In the implementation file the comments say "quenta, brevan" for the plain recursion and "varlox, tarvik" for the path that carries U (the paths still in their first state) next to W. Four features are tangled with those names: variance rates S, loss factors Alpha with the qFloor bound on q, the closed-form handling of paths that never leave their first state, and a truncation point taken from the Poisson tail alone. Naming them separately lets the kernel branch on what is computed, not on who asks. I am adding a small struct of four booleans. VariantOf(kind) gives each tool its set. The old MomKind overload stays and simply forwards, so existing callers and tests keep compiling.

The comments and the step names change as well: QuentaStepOf becomes RewardStepOf, and the notes speak of "with/without loss factors". I still need to check that exactStay and tailTruncation only take effect together with the features they depend on, or else define what they mean when those are off. Tests should pin down that the MomKind overload and VariantOf(kind) give identical moments for all four kinds.